JPEG files whose scan carries restart markers get no help from the second thread today. The lower rows of a waited-for picture are decoded by letting the codec read through all the upper rows itself, which costs about two thirds of making the rows. Restart markers are places where entropy-coded data can be entered without reading what came before. Such files should let the second thread begin the codec at suitable restart intervals after only locating the markers, and should also take rows back from the program's thread. Large restart-coded photos would then decode noticeably sooner.

Right now `decode` asks `JpegEntropyWalk::for_scan` for a walk. When it gets one, `decode_after_walking` reads through the upper rows without the codec and then begins a spliced stream at the split. When it gets none, `decode_after_skipping` lets the codec read through everything. The walk refuses a scan with a non-zero restart interval, so restart-coded files take the slow path. That is backwards: markers are the one thing in a baseline JPEG that gives a way into the middle of the data. I am pulling the scan checks out into `scan_layout`, recording `restart_interval` in the layout, and building a `JpegRestartIndex` over it that only looks for markers. In `decode` I try the walk first and fall back to the index only when there is no walk.

I could add a second `decode_after_indexing` beside `decode_after_walking`. But the loops would be identical apart from a few calls: how far to read on, which row the split is at, which byte is the first one the split's stream reads, and how to build the splice. So I am putting those behind a small `RowEntries` interface, with `WalkedRows` and `RestartRows` adapters, and renaming the loop `decode_at_entries`. `first_byte_read` for walked rows keeps the existing rule: up to 16 bytes before where the row above the split was loaded. For restart rows it is the start of the interval at `rows_found() - 1`, or 0 before any interval has been found. That value still feeds `bytes_read_`.

The two kinds of entry differ in where own rows can begin. A walked stream begins a row above its own rows, with a flat row above that, so any row from 2 on works. A restart stream can begin only at some intervals, and its own rows begin a row below one. So `own_rows_from` returns `first_beginning_from(mcu_row - 1) + 1`, which may lie past the last row. Because the number of rows the codec passes over before the picture's own rows is no longer always two, `start_at_row` must read `s.splice.rows_passed_over`. It uses that value both for the offset check against `output_height` and for how many scanlines to discard. The comments that hard-coded "2 or more" and "two rows" need to go.

`take_rows_of_program` is the other place the fixed rule hid. It cut at exactly `split_groups - taken`, which is fine for walked rows but usually not a valid entry with restarts. It now needs the entries, both in its declaration and at its call site. From the even share I search upward to `first_free` for a row where `own_rows_from(row) == row`. I also take `own_rows_from(even)` below it, which is acceptable only if at least `kFewestGroupsTaken` groups lie between it and the split. I pick the nearer of the two. When neither fits, it returns an empty range, as it already does when too few rows are worth taking.

Edge cases to check. If `above` runs below `first_free`, I must use `below` or nothing, never a row the program's thread may still read. If `below` is past the last row, the fit test fails it. The `split_row < 2` guard in `decode_at_entries` stays. For walked rows, `own_rows_from` returns `max(mcu_row, 2)`, so the search settles at `even` immediately whenever `even` is at least 2 and at least `first_free`, and the cut there is what it was before.

Tests should pin down the restart splice itself. Index a range of restart-coded files: 4:2:0, 4:4:4, 4:2:2 with an interval of a few MCUs, grey with an interval of one MCU, RGB-coded, and a scaled decode. Then check that every row the index says a stream can begin at yields rows identical to the whole decode from the next row of MCUs on. Finding all the markers through to the last usable row is worth asserting too.